Tests that stand in for a process ending by closing a D-Bus connection leave the transport's per-connection state behind. The endpoint for that connection keeps its registered root names, exported objects, reference counts and peer watcher. Later tests on a fresh connection can trip over this stale state, and proxies created over the closed connection keep a handle to it. What is wanted is a way to drop everything the transport holds for a connection, so the next test starts clean and any leftover proxies fail cleanly when called.

Today an Endpoint is kept in the endpoints() map keyed by connection name, and nothing removes it. unpublish only calls unpublishRoot for a single bus name. The endpoint's exports_, paths_, connectedNames_, watched_ and its QDBusServiceWatcher all outlive the underlying connection. The test helper PrivateBus::disconnect only calls disconnectFromBus, so the endpoint still thinks the connection is alive. I want a free function, dbus::detach(conn), that erases the endpoint from the map first and then tells it to tear itself down. Erasing before tearing down means later lookups by that connection name find nothing and create a fresh endpoint.

Inside Endpoint::detach I unregister each name in rootNames_, then the root object and the object subtree. I delete the watcher and clear every table. Last, I set conn to a default QDBusConnection, so that proxies still holding a shared_ptr to the endpoint get call failures rather than using a dead connection. Because watcher_ can now be null, watch() has to return early in that case. peerGone can also still be reached, probably through a queued signal. It has to return when the peer isn't in watched_, and after detach it never is, so the null watcher is never dereferenced. Checking the result of remove also stops duplicate vanish handling for a peer we never watched.

PrivateBus::disconnect should call detach, reset the caller's connection, and only then close the bus. That is why its parameter becomes a non-const reference. A test should cover a peer vanishing: a proxy whose server connection is closed must return ServerUnavailable and peerVanished must fire with the bus name. Re-publishing the same name on a new connection in a later test must also succeed.